The settings tests overlap with lower-level tests. Trim the commport round-trip test to the cases that belong to the settings layer, so each behaviour is checked in one place. Parsing and decoding details should live beside the code that implements them.

Today StoredValuesComeBackAsStored writes a commport line into the settings file for five texts and checks that LoadAppSettings returns the expected index for each. The texts are a plain number, a negative number, a word, a "$10" that yields 16, and an empty value that yields 0. The "$10" and empty cases pin how a raw value is turned into a number, not anything the settings layer adds. They probably repeat checks that belong with the number-reading code. The same cleanup is happening in the document and codec tests, where the BOM and CP932 file tests give way to Decode checks.

I keep 25, -1 and "word". They cover a positive value, a negative value and a value that is not a number, which is what this test should pin for the settings layer. Before I drop the "$10" and empty cases I still need to confirm that the lower-level tests cover them. Otherwise I am only reducing the checks, not moving them. With three pairs the loop header fits on one line. I also add a blank line at the end of the file.